A free-hand label whose stored curve has no points cannot be taken back in: assigning a curve with no blocks and no points is refused, so such a record would fail to load. It should instead give an empty curve that can be drawn on again, just like a new label. Stored curves should also be limited by how many blocks they hold, not only by a point total.

Today TDrawFreeHand::AssignCurve requires at least one block and a last-block count from 1 to TFreeHandBlock::Capacity. It also requires NewPointCount to equal the full blocks times Capacity plus the last count, and it rejects anything over MaxPointCount. That means zero blocks with zero points is always rejected. Graph file reading is coming for labels, and a free-hand record with no points is probably a legitimate thing to find there. I will treat exactly zero blocks, zero points and a zero last count as one accepted case. In that case I replace the blocks with a single empty TFreeHandBlock, because a new label also has one, and AddPoint needs it. Every other shape still goes through the existing checks.

For the upper bound I add MaxBlockCount, the number of blocks needed for MaxPointCount, and I check the block count against it in place of the point-total check. MaxPointCount then describes what the mouse can draw.

In the test, the old expectation that an empty input is rejected turns into a positive case. That case should check StoredPointCount 0, BlockCount 1, and a working AddPoint afterward. Points without blocks must still be refused. So must 502 blocks carrying 16033 points, one block past what MaxBlockCount allows.